The project checks and encodes UTF-8 in several places with separate private copies: the JSON reader, the manifest reader, the CLI argument parser, the hook writer and the YAML tree builder each carry their own validation, lossy-repair or code-point encoding routine. The copies are written differently, so a fix in one does not reach the others and they could quietly disagree about what counts as valid. I want one shared set of UTF-8 routines that all of these use. JSON strings, CLI values, hook paths and YAML documents should be accepted, rejected or repaired exactly as they are today.

Today the JSON reader has three things of its own in this area. There is an anonymous-namespace append_utf8 that writes a code point as one to four bytes, and a utf8_sequence_length(s, i) that fully decodes the sequence at an offset. That second routine rejects overlong forms through a per-length minimum, and it also rejects anything above 0x10FFFF and anything in the surrogate range. Finally there is a public valid_utf8 built on top of the length routine. read_string calls the length routine for every byte of 0x80 or more, copies the sequence as-is, and fails with "invalid unicode code point" when the length comes back 0. The \u escape path combines surrogate pairs and then calls append_utf8.

The other copies do the same job in a different way. The CLI parser, the hook writer and the YAML builder bound the second byte by lead byte: 0xE0 requires at least 0xA0, 0xED allows at most 0x9F, 0xF0 requires at least 0x90, 0xF4 allows at most 0x8F. The manifest reader has its own append_utf8 that takes an unsigned value. These approaches accept the same set of sequences, but there are four or five versions to keep in agreement, and their signatures differ.

I will put the routines in one shared utf8 namespace and include its header here. In this file, read_string will call utf8::sequence_length(text_, pos_) and utf8::append(out, cp). The local helpers and valid_utf8 go away. I am keeping the offset-taking form of sequence_length because the reader works with a position into text_ rather than a shrinking view. I could have moved the JSON decoder into the shared namespace as the reference version, but the byte-range form is what most callers already use, and it avoids building a value just to throw it away. Either way, the accept and reject behaviour has to match what this reader does now.

Removing valid_utf8 means its declaration in the JSON reader header probably has to go too. Any code outside this file that calls it needs to switch to utf8::valid, and I still need to look for those callers. Truncated input is an edge case: the shared length routine must refuse a sequence that runs past the end, as the old i + len > size check did. For the escape path, a combined pair reaches at most 0x10FFFF, and utf8::append must produce four bytes there. The YAML builder's old scan skipped eight ASCII bytes at a time; whether utf8::first_invalid keeps that fast path is worth a look, but its offsets must not change.

Tests should pin the shared length routine on C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, stray continuation bytes and truncated tails. For append, they should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Lossy repair must emit one replacement character per bad byte, and first_invalid must return the right offset or npos. A JSON test should confirm that a bad raw byte still gives "invalid unicode code point" at the same position, and that escaped surrogate pairs still decode.